The main window's drive, folder and file lists are empty placeholders, and the transport row does nothing. The player needs to browse real folders, starting where the program was launched, and play a clicked file on a media device. Tests also need to supply their own device and file sources.

Right now `createMainWindow()` builds the form from the design and binds the band, multiplier, mode and view buttons. The player controls get no behaviour at all, and the desktop side just creates a bare combo box, plain list widgets and an empty widget for them. I'll add an overload that takes a `MediaDevice*` (null means nothing plays), a `FileBrowser` reference and a start folder, and it calls `bindPlayer`. The browser is held by reference, so it has to outlive the form, and I'll say that in the header. The no-argument version stays for existing callers: it passes a null device, a function-local static plain browser and `startingFolder()`.

`startingFolder()` uses the non-throwing `current_path(error_code)` and falls back to "/" on an error or an empty path. That way startup can't throw just because the working directory is gone. `FormWidget` also needs the device and the browser so it can build real list and transport widgets and refresh them when Drive, Path or FileName change. A test should set up a temporary folder with hidden and non-audio files, then check that the lists are filtered and that a click sends close, file, open and play to a recording device.